When a link file that names its sites (site names and coordinates) is opened and then saved again, the sites are lost: the saved file comes out without them. The window has no field for sites, so this drops the user's data without any warning. Opening and saving a file should carry its sites through unchanged, even when the note or other parts are edited.

Today TfrmMain keeps only part of an opened LinkDocument outside `link`. OpenFile fills `note_` and `distance_` from the document, and currentDocument rebuilds the document to save from calc::documentOf(link) plus those two fields. The `sites` array the parser read never goes back into the document, so saving writes it out empty. `saved_` does hold the whole document, but that copy stands for what the file holds. Reading the sites from it on save would mix "last saved" with "current" state. So I'll add a `std::array<calc::Site, 2> sites_` member next to `distance_`. It follows the same rules: OpenFile sets it from doc.sites, NewLink resets it to `{}` so a new link doesn't inherit an old file's sites, and currentDocument copies it into doc.sites.

Nothing in the UI edits sites, so they stay exactly as they were read. A test should open a file with a name and coordinates, press Ctrl+N, reopen the file, and save it under a new name. Parsing the copy should then give sites equal to what the original file parsed to. Ctrl+N in the middle checks that the reset does no harm. Opening the file should also leave the window unmodified.